The FovEntryMinExitTime and FovEntryMinExitTimeList classes have no single declared description of their method-table slots or of their module and class names. That description should live with the structs, so the definition code and importers read one authoritative declaration and cannot drift from it.

Right now this header only declares the two structs: FovEntryMinExitTime and the list, which holds a list_buffer of doubles and the fov_eme_dat Python list. The list machinery seems to be moving away from assembling table descriptions in the shape code, such as the describe that shape_of used to build with native_slot. It also seems to be moving away from passing module and class names at import time, since Key::import() no longer takes them. Because of that, each header needs to state its table's slots and its class identity. The sibling FOV headers for source and target get exactly this treatment, so I follow their pattern rather than inventing a variant.

I include slots.hpp and table.hpp. I declare the table's slots with VORN_TABLE_SLOTS, naming _build_fov_eme_dat and then to_ptr, in that order. These slots are plain VORN_SLOT, not the flagged form Card4p uses, because neither takes a skip_dispatch argument. I register both classes with VORN_CLASS under "vorn.data.fov.transit_window_list", and the list class also gets its table.

The slot order has to match what the definition code fills. If class_methods is used, its static_assert catches a mismatch. Otherwise the order probably still needs checking against list_class. A test should confirm that the table description lists exactly these two slots in this order.